The same loop that turns a terminal's put records into given versions for the stored-name check is written out twice: once in CheckName and once in RunListen. The two copies can drift apart and then check receive folders differently. There should be one shared definition that both use.

CheckName builds a vector of GivenVersion from the PutRecords for one name. Each record gives key {t, p.seq}, its size, counts taken from p.ok, and born and told both set to p.seq. RunListen has a loop that is the same apart from spelling PutRecord with its namespace. Any change to how a version is described, such as a new field or a different born value, would have to be made in both places. If one copy were missed, the two checks would quietly judge names in different ways. I'll move the loop into the qk::bench code next to RunPutTerminal, as a function that takes t and the puts and returns the vector. Both callers then keep the result as a const local.

Because that header now returns GivenVersion, it has to include stored_check.h. I should check that this new include creates no include cycle. The behaviour should stay exactly the same, including for an empty puts list, which still gives an empty vector. A small test should pin down the field mapping and that the order of puts is kept.